The code is formatted inconsistently. Case labels in switch statements are indented differently from file to file, and line wrapping and include order vary. I want one project-wide formatting style applied everywhere so that reviews show real changes and stop getting noise from whitespace.

In ReviewListModel::data the switch indents its case labels one level inside the switch braces. Other sources in the project already write cases flush with the switch. The formatting style being applied across the codebase puts case labels at the same indentation as the switch. It also allows a short case body on one line, as in "default: return {};". This is a whitespace-only change. The DisplayRole and ToolTipRole fallthrough stays as it is, and so does the braced block that converts the string_view with QString::fromUtf8. The CheckStateRole branch keeps returning nothing for columns other than 0.

I apply the same formatter to every file rather than hand-editing this one. Hand edits would drift again. The other files get the same treatment: case labels, rewrapped long lines, short if/else on one line, and reordered includes. No test needs to change. The existing suite should pass unchanged, and that shows the behaviour is the same.